The types that hold what the device file describes, a device and its HID interface, carry names that read as if they were specifications. They are really the entries parsed from the file and then handed to the driver host and the simulated devices. I want those types, and the simulated device's accessor for its entry, named for what they are, with no change in behaviour.

Today the header declares HidSpec and DeviceSpec, and parseDeviceFile and readDeviceFile return an optional vector of DeviceSpec. The same name runs through the rest of the host. DriverHost::start takes the vector. SimulatedDevice stores a const spec_ and exposes it through spec(). HidInterface's constructor and interfacePath take a HidSpec, and the tests spell out the type. I am renaming the types to entry names, and spec()/spec_ to entry()/entry_, along with the local variables named spec. I am not adding a type alias for the old names. An alias would leave two names for one thing, and everything that uses these types is inside this project and can be updated now.

Fields, defaults, the parsing rules and the error messages all stay exactly as they are. In DriverHost::start there is already a local struct called Entry, and a loop variable called entry used for the drivers. The new loop over devices also uses entry, so I need to check the scopes don't collide and that DeviceEntry stays distinct from the local Entry. No new behaviour needs a test. The existing device-file and driver tests only need their type names updated, and a clean build with those tests passing shows the rename is complete.